Controls that host an inner Qt widget do not get correct MouseEnter and MouseLeave events. When the pointer is over the hosted widget, the control is not told the pointer is inside it. Such subclasses need a way to report enter and leave so the events still fire exactly once each way.

Today SetMouseInControl sits in the private section, next to PointerAt and PointerEvent. PointerAt handles enter and leave, both from Qt and from moves while a button is held. Only the control's own event handling can flip the in-control state that fires MouseEnter and MouseLeave. A derived control that hosts an inner widget gets that widget's enter, leave and move events, but it cannot feed them into the same state. It would have to fire the events itself, which risks duplicates or a missing leave when the pointer crosses from the outer surface onto the inner widget.

The smallest fix is to move SetMouseInControl into the protected section and document that it fires MouseEnter or MouseLeave once each way. I keep PointerAt and PointerEvent private. Exposing them would let subclasses inject coordinates, which is more than they need. I should check that SetMouseInControl ignores calls that repeat the current state, because the outer and inner widgets may both report an enter. A test should pin down that a hosted inner widget crossing produces one MouseEnter and one MouseLeave, with no doubles.